MenuDocument's public methods use PascalCase names such as GetItems, ResetToDefaults, MakeNewItem and ItemCount. The rest of the code calls methods in lowerCamel, such as addChild, insertItem and fileName. The mismatch makes call sites read unevenly. The document's API should follow the same lowerCamel style. Its behaviour must not change.

MenuDocument exposes GetAppletData, GetItems, GetItem, SetItem, ItemCount, ResetToDefaults, MakeNewItem, InsertItem, DeleteItem, MoveItemUp, DeleteItems and the string conversion pairs, all in PascalCase. The tree, window and document wrappers around it use lowerCamel, so any line that touches both styles reads oddly. I rename each method to its lowerCamel form and drop the redundant Get and Make prefixes: items, item, itemCount, appletData, newItem, resetToDefaults. For the conversions, appletToStrings and appletFromStrings read more naturally than a literal recasing. Keeping the old names as forwarding aliases would only prolong the mixed style, so I don't. The data members AppletData and Items keep their names for now.

This is purely a rename. Every caller has to follow it, including header comments that mention the old names, helpers like fillItemsFromTree, and tests such as the live-preview one that builds a large menu through resetToDefaults, items and newItem. The existing tests already pin down the behaviour. They only need to compile and pass unchanged in what they assert.